When the teacher answers No to the question about a class's unstored changes, the screen goes back to the stored class, but the undo history still holds every step that made those changes. Undoing one of them afterwards acts on a screen it no longer matches, and the history lists edits that never reached the stored class. A No should instead become a single undoable step. Undoing it brings all the discarded changes back at once, and redoing it discards them again. The Undo and Redo entries should name this step in plain words.

Today each step in a class's QUndoStack is either a ClassStep or a NameEdit. A ClassStep records a before and an after State, made of the screen snapshot, the stored block and the pupil rules, and ClassHistory::putBack restores whichever one is needed. A NameEdit covers typing in one name box and goes through putBackName. When the teacher says No, the class is probably shown again from the archive, but nothing touches the history. The steps above the last store stay on the stack, and their before and after states describe a screen that is gone.

I want a discardScreen() that the No path calls. Starting from the stack's index, it walks back over "half steps": NameEdits, and ClassSteps whose stored block is the same before and after. It stops at a step that changed the stored class, at an earlier discard, or at the bottom of the stack. Next it sets the index back to that first step and reshows the class with ClassDisplay::showClass. It retakes m_shown and pushes one DiscardStep whose before is the screen as it was and whose after is the screen now. The push drops the commands above the index, so the half steps leave the history. Undoing the DiscardStep puts everything back in one go. I could leave the old steps in place and push the discard on top, but the history would then offer to undo, one by one, edits that never reached the stored class. Clearing the whole stack would also throw away steps that did reach it.

Moving the index back calls undo on each dropped command, and that would run putBack or putBackName against the live class. An m_dropping flag set around setIndex makes both return at once, so those undos touch nothing and the screen is rebuilt only by showClass. The walk must not step past a DiscardStep, so a second No collects only what came after the first. If every step is a half step, the walk ends at index 0.

The menu entries change as well. A normal step keeps reading as "Annulla" or "Ripeti" followed by its name, or the word alone when there is no step. For the discard step, undo shows only the step's own name, since that name already says what undoing does, and redo gets its own text. I add undoEntry and redoEntry plus an isDiscard(offset) check on the active stack. Form2 has to use these entries in place of building the text itself, and SessionTexts needs the new strings.

Tests should check several things after a No. The undo entry names the discard, and one undo restores all the screen changes, including typed names, and marks the class unstored again. Redo discards them again. Steps from before the last store are still there to undo. Dropping the steps must leave the stored class unchanged. The session tests also need to answer No when a session closes with changes still pending.